In the Preferences dialog, pressing Tab does not reliably move through the controls in the order they appear on the pages. Focus should start at the page tabs, go through each page's controls top to bottom (Options, then Targets, Printer and Balance), and end on OK and Cancel. The dialog's code also repeats the same show-and-store steps for every check box and time field, so a new setting means edits in several places. Every control should still show its setting when the dialog opens, and OK should still store all of them.

Right now TPreferencesForm builds every control in one long CreateControls and keeps a named member for each one: the five start-up check boxes, the view check boxes, the seven weekday targets, the lunch-time box and more. FormShow and btOkClick then read and write each of them by hand. Nothing in that setup decides the focus order. Tab just follows creation and parent order across the tab pages, and that order is not the visual order the user expects.

I want one list that records each setting control together with two closures, one that shows its value and one that stores it. I will add entries in page order as I build each page. Having one ordered list fixes both problems. The constructor can chain setTabOrder from pcPreferences through every control in the list and then to btOk and btCancel. Showing and storing become loops over the list, so a new check box is one AddCheckBox call. The check box helper takes a TSetting and derives the object name as "ck" plus SettingInfo(setting).name. That keeps names like ckAutoSave stable for tests and for anything that finds widgets by name. Time fields and decimal fields get similar helpers. The number field also hooks textChanged to Validate, the same way the hand-built fields presumably do now.

I considered the other obvious route: keep the named members and add a long hand-written setTabOrder sequence. That fixes the focus bug but leaves a fourth list to keep in sync with creation, show and store. I drop it. Members stay only for controls that other handlers still touch: ckRoundTimes with edRoundTimesTo, the deviation check boxes, teWeeklyTarget, teDefaultLunchTime, the font combo and size field, and the balance controls. Those still have to be registered in the list with Bind, or they will fall out of the tab chain. The first-day-of-week combo and the font combo need custom closures for the same reason.

m_dayTargets currently runs Saturday to Friday to match the weekly sum. Building the Targets page Monday to Sunday means the list has to follow that order. A sum of minutes does not depend on order, so the weekly total should come out the same. Still, I need to check every place that indexes m_dayTargets by weekday. The header only needs a forward declaration of enum class TSetting and a <functional> include. TTimeEdit's include moves under ui/ in the source and in the tests.

The test should build the form, start at pcPreferences, walk nextInFocusChain, and record each expected object name the first time it is reached. The recorded list must equal the page order exactly: the Options controls, the seven weekday targets Monday to Sunday, the weekly and lunch fields, the font controls, edBalanceStartDate before ckBalanceFromFirstDay, then teBalanceOpening, btOk and btCancel. The existing store tests should keep passing unchanged, which shows that show and store still cover every setting.